Phosphorothioates and thiosulfonates currently lose their stereo descriptor. Any phosphorus or sulfur with two terminal chalcogens is reported as 'X', as if tautomeric. That is right when both chalcogens are the same element, as in a phosphate or a sulfinic acid. A terminal oxygen and a terminal sulfur, however, are different atoms wherever the double bond is drawn, so compounds like cAMPS or ATP-alpha-S really do have a configuration at that centre. The centre should get one R/S label that stays the same across every drawing, charge form and atom order, and generated names should carry it.

Today a phosphorus or sulfur centre with two terminal chalcogens of any elements gets 'X' from CIPAtomDescriptor, and the header comment describes the rule that way. The existing test pins this: "C[P@@](=S)(O)OC" is expected to give "X". The rule exists because terminal chalcogens trade their hydrogen or charge and the double bond, so the stored parity describes no substance. That reasoning only holds when the two atoms are the same element. Swapping =O/OH on a phosphate gives back the same thing. A P(=S)OH becoming P(SH)=O still has an oxygen and a sulfur in the same two places, so the centre is real.

So I need to split the detection in two. For each P or S atom I collect its terminal chalcogens, meaning chalcogens whose only non-hydrogen neighbour is the centre. I then record whether a later one shares the first one's element ("alike") and whether a later one differs from it ("unlike"). Only "alike" makes the centre tautomeric. A centre can have both, for example a phosphorothioate dianion with O, O⁻ and S⁻ terminals. Two of its oxygens can still swap, so it must stay 'X'. The same goes for a phosphonodithioate with =S and SH.

Keeping the descriptor is not enough by itself. Drawn as =S with O⁻, or as S⁻ with =O, the digraph would differ: the duplicate atoms follow the double bond and the hydrogen counts follow the drawing, so the ranks and the label would flip with the notation. I considered choosing one drawing by rewriting the molecule before ranking. It is cleaner to make the digraph drawing-independent. Every terminal chalcogen of an "unlike" centre is treated as double-bonded to the centre and as carrying no hydrogens. In practice that means a bond order used only by the digraph, which returns 2 for such a centre–terminal bond and the real order otherwise. The duplicates on both sides then come out the same however the input is written. Charges are left as drawn, so they still need a check for whether they reach the ranking.

Doing this in the digraph, rather than as a special case at the stereocentre, also covers things seen from further away. A carbon with two branches each carrying a thio-oxo phosphorus, drawn =S/OH on one and =O/SH on the other, must see the branches as alike and so give 'X'. A centre-only fix would leave those branches different. Every place that builds child nodes, or counts duplicates from a bond order, has to go through the new order and the hydrogen rule, and I should check that none reads the bond order directly. The header comment on CIPAtomDescriptor also needs rewording to state the one-element rule and how two-element terminals are handled.

For tests, I rewrite the tautomeric case to use a phosphonodithioate, since the old "=S, OH" string is now chiral. I also add the mixed dianion as 'X'. A new test lists several writings of each case and expects one label for all of them. The cases are a simple O,O-dialkyl phosphorothioate, in both senses and in neutral and anionic forms. Then a thiosulfonate, cAMPS with its four sugar centres plus phosphorus, and ATP-alpha-S. In ATP-alpha-S the alpha phosphorus gets a label and the beta phosphorus stays 'X'. The alpha case also exercises a phosphate oxygen and a terminal oxygen that tie over their first spheres. Finally, the two-branch fluoro compound checks the distant-symmetry case.

Expected labels should be ones an independent CIP labeller agrees with, not simply whatever my code prints. I also want name tests. These check that the IUPAC output for the phosphorothioate and the thiosulfonate carries (S) or (R) regardless of atom order, and that cAMPS gets its full locant set with the phosphorus at position 2.